The test fixture that starts an extension host always activates the host's window and waits until it is active. That breaks a scene where the window must never show, such as a named sign-in request that gets refused. The fixture should cope with hosts whose window stays hidden or only shows later, so such a scene can check that no window ever appears.

Right now `start` casts the host's window to a `QQuickWindow` and, whenever one exists, calls `requestActivate` and expects `QTest::qWaitForWindowActive` to succeed. For a host that refuses a request without showing anything, that call forces activation of a hidden window. The wait probably fails, or the activation itself could trip the visibility watch the new refusal test hooks up through `visibleChanged`. I'll move activation into a static `activate(ExtensionHost&)` helper. It acts only when the window exists, is visible, and is not yet active. `start` calls it, so hosts that show at once behave as before.

A window that shows later, such as one that appears only after a delay, would then never be activated. So `keys` and `typePin` call `activate` before sending key clicks, and typing into a visible window goes to an active one. The `!isActive()` check keeps repeated calls cheap. `logIn` probably reaches the keyboard through these helpers, but that still needs a look. The new test records whether the window ever became visible and expects no window for another user's handle, but a window for the passkey's own handle.